The vendor simulator stands in for the update server, but it cannot receive crash reports. That means tests cannot point the installer's crash reporting at it and watch what is sent. It should accept Sentry-style envelope uploads at a DSN it hands out. It should also record those requests and support faults like its other endpoints.

The simulator header currently exposes the installer and disk image app keys plus URL helpers like latestUrl, fallbackUrl and packageUrl, but nothing a crash reporter could be configured with. Callers need a full DSN string whose host and port match the running simulator. So I'll add a public key constant alongside the app keys and a crashDsn helper that formats http://key@HOST:PORT/project/. Its project defaults to webinstaller-browser-macos, so most tests need no argument. I'm building it from the configured host and port rather than from the base URL, because the key has to sit before the host.

Beyond the header, the route setup needs a crash route, the Endpoint enum needs a crash value, and parseFault plus its usage text must accept "crash". A test should check that the DSN's form matches baseUrl. It should check that a valid envelope with the right key and sentry_version=7 gets 200 and echoes the event id, and that a missing auth header, a wrong key or an old protocol version gets 401. A body that is not an envelope should get 400, and a status fault should override the answer. All of these requests must still be logged.